The test of races around a collection's read covers the four source kinds (Folder, FTP, FTP with LIST only, SFTP). It always runs the transfer through the direct call to TransferPartnerMessages. A real polling pass does not work that way: it looks at the partner's folder ahead, then transfers. A file that is still being uploaded, renamed over or withdrawn between that early look and the read may behave differently in a pass. Every race case should also run the way a polling pass does and give the same first-transfer log line about m2.hl7.

Today the data function for racesAroundTheRead loops over the four modes and adds five rows per mode: upload in pieces across the settle, upload in pieces before the read, renamed over before the read, withdrawn across the settle, and withdrawn before the read. Each row carries the mode, the race and the expected line about m2.hl7. The test body installs the partner's action at the settle wait or at the read, calls TransferPartnerMessages(db.dm->tblPartner, nullptr, false), and checks the log. Nothing exercises the route a polling pass takes, where the folder is looked at first and the transfer comes after. That route is where an extra listing, a stale cached entry or an MLST/MLSD mismatch is most likely to appear.

My plan is to add a boolean column, "pass", to the data table. I wrap the existing mode loop in an outer loop over false and true, so every row exists twice. The rows with true get ", in a pass" added to the mode part of their tag. The tag has to stay unique per row and should still read well. So I build it as a QByteArray from the kind plus that suffix and pass its constData to addRow as the %s argument. The QByteArray has to live for the whole loop body so the pointer stays valid while the rows are added. I also rename the inner loop variable to kind, which frees the name mode for the built tag.

In the test function I fetch pass. Then I choose between PassTransfer(db.dm->tblPartner) and the existing TransferPartnerMessages call. PassTransfer is probably a helper in the shared test support that goes through the pass's look-ahead before transferring. I need to check that it exists and that it returns the same success boolean. The rest of the test stays as it is: QVERIFY2(ok) with the log, QVERIFY(acted), and the comparison of the first transfer's line.

The expected lines do not change with pass. Across the settle, an upload in pieces is still "still being written". An upload in pieces before the read is still "it changed after it was listed" for Folder, FTP and SFTP, and so is a rename before the read for FTP and SFTP. For LIST-only FTP it is "it changed while it was read", because that server only shows the change after the read. A rename over the file in a Folder is still "another file took its name". A withdrawn file is still "no longer there". Keeping the same expectations is the point: whatever a pass looks at first, a partner acting between the look and the read must still be caught the same way. If a pass run gives a different line, that is a real fault in how the pass reuses its first look.

The edge that matters most is the act hook's timing. The pass's early look must not trigger the "at read" action too soon, and it must not swallow the "at settle" wait. The settle wait now counts waits rather than milliseconds while a test hook is installed. That should keep the hook firing at the transfer's own settle, but I need to check this once with the pass variant.

Other parts of the work move with this. The transport's Delete now reports why. FTP gains ConfirmReads for servers whose MLST and MLSD disagree, size lookups where the server's facts leave sizes out, and exchange tracking. The crash-point test also covers "FTP LIST". So the pass variant here is the part of that work that tests whether a pass reaches the same decisions as a direct transfer.